A file copy currently asks its caller whether to continue, but never says how far it has got. Callers that show a progress bar or report progress to another program get no position to show. The copy should report the number of bytes copied so far each time it asks, so that its progress can be displayed.

Today CopyFileContents takes a continue-callback with no arguments. The test only counts the calls: at least two on a long file, and a false return stops the copy. Elsewhere the checks and joins now report shares and byte progress. So the copy should also tell its caller a position, and the natural place is the question it already asks. The callback will take a qint64 of bytes copied so far. That avoids adding a second, separate progress hook. Under the hood the Windows copy routine probably already hands over a transferred count to pass on. The fallback path probably needs a look so that it reports the same count.

The test should record every reported value. Under wine the progress routine is never called, so the test skips these checks there. Otherwise it wants at least two reports. Each report should be strictly greater than the previous one, and the first greater than zero. None should exceed the file length. The stop case keeps counting calls but now takes the argument and ignores it. Other callers of CopyFileContents have to adopt the new signature.